When a render's output files are also inputs of later frames, the reading thread can read the next frame's input before the current frame has written that file. It then gets a stale or missing file. Reading ahead should wait for any file the render has yet to write.

Today `readAhead` skips a frame only when a frame is being read already or one of its sequence paths is the file that `writingJob_` is writing at that moment. In the render loop, though, `readAhead(next)` runs while the current frame is still rendering. At that point the file being written is the previous frame's output. The current frame's output, which `pathForFrame` computes just afterwards, has not been written yet. If the next frame reads that file, the read-ahead picks up whatever is on disk.

I will give `readAhead` the current frame's output path as a second file to avoid. `isBeingWritten` will then compare resolved paths against the file being written, when a write has started, and against that unwritten path, when it is not empty. The default stays empty for other callers. The loop has to compute `path` before calling `readAhead`. `takeInputs` already reads skipped files synchronously, so its frame-ordering guarantee covers the new case.

A test should check two things. A render whose outputs feed later frames should still produce correct results. Output files that are already finished, for example those left after a signal interrupts a write, should be complete and readable.